Several benchmark programs each carry their own copy of the code that fetches the engine's last error text. The copies differ: some use a fixed 600-byte buffer and others size it from the engine's maximum error length. Error reporting should behave the same everywhere and live in one place.

Today this file's Check helper builds a 600-byte char array, calls NdsGetLastError with a number and length, and appends the text to the runtime_error message. The link benchmark's RunThroughEngine repeats those same lines. RunSql in the shared bench support header does the same thing but sizes its buffer with NDS_MAX_ERROR_LEN. The hard-coded 600 can drift from the engine's real limit. Five duplicated lines per call site are also easy to get subtly wrong.

I'll put one inline helper, LastEngineError, in bench_support.h and make it return the text as a std::string, using NDS_MAX_ERROR_LEN for the buffer. RunSql and both throwing sites will call it, and this file will include the header. The thrown message keeps its "what: text" shape, so only how the text is obtained changes. I'm not adding a dedicated test. What matters is that a failing call still puts the engine's text after the prefix.